When the extras script test suite fails during its one-time set-up, the failure is nearly invisible. Today, if the built game cannot be linked, the script does not parse, or the game does not start, gtest skips every test in the suite instead of failing any of them, so a broken run reads as skipped. When the script runs but fails partway, the explanation is printed away from the test that reports it. I want any set-up or script failure to show up as a failing test, with the reason (file line, message, script output) attached to that test's result.

In SetUpTestSuite the fixture links the built game into a temporary directory, reads tests/scripts/extras.txt, parses it, starts a HeadlessGame, and runs the script once for the whole suite. Each early step except reading the file is guarded by ASSERT_TRUE. A fatal assertion inside suite set-up makes gtest skip every test in the suite, so a failure to link, a parse error, or a failed start is reported as skipped, which is easy to overlook. The script run itself uses EXPECT_TRUE with the line, message and captured output. That message is logged outside any test, and TheScriptRunsToTheEnd then checks ok_ with no explanation of its own.

My fix is to record the reason in a new static string, failure_, and return quietly from set-up. TheScriptRunsToTheEnd then checks ok_ and streams failure_, so the message lands on a real failing test. ok_ starts false and is set only by run_script, so every early return leaves it false and the first test fails with the right text. I considered keeping the assertions and switching them to EXPECT_TRUE, but the early steps still need to stop, and an expectation in set-up still sits outside any test. One stored string, shown by one test, is simpler. I'll add a comment at the run_script call explaining why set-up must not fail, so nobody puts the assertions back.

The details need care. The parse error line is an integer, so it needs std::to_string, and that means including <string>. If the built game is missing, set-up returns before making dir_. That path is untouched, and presumably the tests skip themselves on it. When linking fails, dir_ exists but shots_ is never set, so the other tests, which look at screenshots, will probably fail on their own. That is acceptable as long as the first test explains why.

A test should confirm that a deliberately broken extras.txt, for example one with a bad line, produces a failure of TheScriptRunsToTheEnd, not a skipped suite, and that the message names the script line. Separately, the script probably exercises a new save procedure registered elsewhere, ファイル決定完了, and a run that reaches the end confirms it resolves.